The path-and-scale test draws its move path by dragging from one point to another. That only ever makes a straight, two-point path. A move path is a polyline built click by click and finished with a double click, and that way of drawing it is never tested. A bent path, with its middle point kept, is the case that matters: the player has to carry the marker along every segment, not just along one straight line. The test should draw the path through several points and leave a shape that keeps its bend.

Today the test fixture offers only `DrawWith`. It sends the tool's command, drags from one point to another, and returns the model's last shape if the shape count went up by one. For the move path tool (32890) this gives a path with just two points. The test then checks that the shape's type is `FO_COMP_MOVEPATH`. That is true, but it says nothing about polyline drawing. The player test downstream reads only the first and last points and measures how far the marker is from that one segment. So a path whose bend is dropped, or that cannot take more than two points, would still pass.

I'll add a second helper, `DrawThrough`. It takes the tool and a vector of points, clicks each point in turn, and then finishes at the last point with a press, a double click and a release. That is how a user closes a polyline. It returns the new shape the same way `DrawWith` does, so a failure shows up as a null. I'm not stretching `DrawWith` for this, because dragging and clicking are separate gestures and the scale reference still needs the drag. The last point gets clicked and then double-clicked. Whether the tool keeps that as a duplicate point probably needs a look. The player test expects exactly three points, so the double click must not add a fourth.

The path changes to (100,200) → (250,120) → (400,260). The player-side test should then read every point, expect three, and measure the marker's distance to the nearest segment. That pins down both that the bend survives saving and that the animation follows it. The test file also needs `<vector>` included.